The bar's shared fonts (normal, small and large) are created and released only inside the main window's create and destroy handlers. Tests, benchmarks or other code that paints bar widgets without a main window therefore has no fonts to use. The fonts should be available through a separate, callable setup and teardown. The main window should behave as it does today.

Today CMainWindow::OnCreate sets normalFont, smallFont and largeFont from MakeBarFont at sizes 15, 12 and 28, then builds the children and lays out the bar. OnDestroy resets all three after saving placement and record lists, just before PostQuitMessage. The fonts are globals shared by the widgets, but nothing outside the window procedure can bring them into being. So a harness that creates or repaints widgets alone, which the benchmark that times widget repaints probably does, would draw with null fonts or would have to repeat the three MakeBarFont calls and their sizes. That is what I want to avoid.

I'll pull the creation and the reset into two free functions at namespace scope, next to CreateBarWindow, so the sizes live in one place. OnCreate and OnDestroy will call them at the same points as now, so the order relative to CreateChildren and to saving is unchanged. Calling the create function twice simply replaces the fonts, assuming MakeBarFont returns an owning handle that frees the old one. Calling release when nothing was created is just a reset on empty handles. The declarations have to go in the header that other code includes, and that still needs a look. A test should check that after the create call all three fonts are non-null, and that after release they are null again.